When a starting-list workbook gives a start time dated one day and a start date naming another, import is refused with a message like "Row 2 of sheet "Sheet" has a start time dated 14/12/2026 and a start date of 15/12/2026: the two must name the same day". The "and" reads as if nothing is wrong, and the tail is clumsy. The German text already says "aber" ("but"), so the two languages do not match. The message should make the conflict clear ("… but a start date of …: the two dates must agree"), with a matching German wording, so users see at once what to fix.

In StartingListWorkbook::read, each row can carry a date in two places: the date part of the start-time cell (dayOfTime, parsed into dayOfTimeDate) and a separate start date (dateText, parsed into date). If either is present but cannot be read, the row is reported through unreadableDate. If both are read and differ, the code notes a tr() message and breaks. That message joins the two dates with "and" and ends with "the two must name the same day". The German catalogue already renders this with "aber", so the English source is the weaker of the two. The cause is simply the wording.

I'll change the source string to "has a start time dated %3 but a start date of %4: the two dates must agree". The arguments stay as they are: row, sheet, the display form of dayOfTimeDate, then the display form of date. Because the tr() source text changes, the German translation entry probably has to be updated too, otherwise the lookup falls back to English. I'll make the German tail "die Daten müssen gleich sein" and keep its opening part. While I'm in that branch, the two checks that both call unreadableDate can become one condition joined by ||. The behaviour stays the same, because an unreadable start date and an unreadable time-cell date already give the same note.

In the tests, importedStarts_data has two rows whose expected problem is only the part before the colon. Both need "and" swapped for "but": datetimeconflict.xlsx (dated 14/12/2026, start date 15/12/2026) and datetimetextconflict.xlsx (dated 14/12/2026, start date 13/12/2026). In refusedFilesLeaveTheActiveList_data, the full text for datetimeconflict.xlsx needs both the "but" and the new tail. messagesAreTranslated should expect the new German text, which pins down that the catalogue really was updated and not left to fall back to English. The unreadable-date cases, such as baddate.xlsx, keep their current expectations, and that confirms the merged condition changes no behaviour.